Drawing the Cook comparison picture has side effects. DrawComparisonSets takes the whole mutable Workspace, and while it draws it also re-reads slot files and rewrites slot FileName and Loaded. The mode test compares a string against "Capture". This makes picture composition impossible to reason about or test on its own, and it ties drawing to the full workspace. The wanted outcome: bringing comparison slots up to date from disk becomes a separate step the caller runs first. The drawing then only reads slots, scales and a typed work mode, and the visible result stays the same.

Today DrawComparisonSets takes Workspace& and does two jobs in one loop. It leaves at once in Capture mode, which it detects by comparing ModeName with the string "Capture". For each slot up to `last` (0 for SE/PP, 4 for Match, 1 for Diff), if the slot is ticked and its path differs from FileName or it is not Loaded, it sets FileName, calls readSlot inside a try, and marks the slot not Loaded on a throw. Then it draws. PlotDifference likewise takes the whole Workspace just to read DiffOffsetMa and pass it on to PlotSeries. Because file I/O and slot mutation are buried in the draw, the picture cannot be composed from a read-only snapshot. The scene work elsewhere (composeScene returning SceneOutput, commitScene writing back) needs exactly that.

I will split it. lastDrawnSlot(CookOption) holds the slot range in one place, now returning kSlotCount - 1 for Match instead of a literal 4. loadComparisonSlots(ComparisonSlots&, options, readSlot) does the refresh. DrawComparisonSets becomes const over ComparisonSlots and takes PlotScales and a WorkMode, so it skips slots that are not Loaded or whose FileName differs from the path. The CookOption enum moves out of this header so other code can share it.

One edge case changes. Previously, if readSlot was empty or the reader returned without setting Loaded, the old Loaded value survived. Now I clear Loaded before reading, so a failing or absent reader always leaves the slot undrawn. The load step runs whatever the mode, so the caller should call it only in Cook mode, as the window and the test helper do. Callers in the window, the Cook test fixture and the ModeName comparisons all need the new enum. Tests should pin down the following: one read for SE/PP, none in Capture, Diff pairing through the helper, and a missing file skipped without stopping the other slots.